A few test files have drifted from the project's formatting style. In the frame-reader tests, the trailing comments on the CasoGuasto fields are padded with extra spaces, and the CornicieGuaste parameter list has lines that run past the column limit. Other test files have similar long lines. The wanted outcome is that these files match the formatter's output, so that format checks pass and later diffs show only real changes, with no change to what the tests check.

In this file the CasoGuasto struct aligns its two trailing comments, on guasto and poi, with more spaces than the formatter uses. The INSTANTIATE_TEST_SUITE_P call opens testing::Values on a line of its own, and then puts the no_length and no_colon cases each on one long line. The no_length case in particular runs well past the column limit. None of this is a bug. The file just doesn't match what the formatter produces, so any formatting check or reformat-on-save will keep rewriting these lines and mixing noise into unrelated diffs.

I'll bring the file in line by reflowing only the layout. The comments get normal two-space alignment after the longest field. The cases start on the same line as testing::Values, and each CasoGuasto breaks after its stream string so its fault text sits on a continuation line. I'll leave the field values untouched: the names, streams, fault messages and empty "poi" bodies, including the escaped quotes around 1x and garbage. The name generator lambda also stays as it is, so the generated test names don't change. I'm not hand-editing beyond the formatter's choices, because a one-off layout would just be undone on the next run. Other test files with the same drift get the same treatment in the same pass. No new test is needed. The existing parameterised cases should still pass with the same names, and the formatter's check mode should report no differences.